Writing a log line costs more than it should, which shows up when a component logs heavily. Every line reads the local clock twice, builds its "hh:mm:ss.mmm t=<thread> <LEVEL>: [<module>] " prefix through a general formatting call, and copies the message text one character at a time even when no CR LF cleanup is configured. I want the per-line cost reduced so that logging does not slow down hot paths. The file content must stay byte-for-byte the same for the same inputs, and a line must never be dropped silently because its prefix did not fit.

Right now `CLogWrapper::WriteLog` checks `levelEnabled` and `moduleEnabled` and then calls `LogState::AddLine`, which reads `qvbase::LogLocalNow()` itself. Back in `WriteLog`, the code reads `LogLocalNow()` a second time to check whether the day or month has changed. Inside `AddLine` the prefix comes from one of two `std::snprintf` calls, depending on whether a module name is shown. If the result is negative or does not fit in the 256-byte buffer, the line is quietly skipped. `CLogStream::AddLine` then goes through the text twice, once to count and once to copy, testing each character against the CR LF rule even when `dropCrBeforeLf` is off.

The waste is plain to see. There are two clock reads where one is enough. There is a format-string parse for a prefix whose shape never changes. There are two branchy per-character loops over the message. My plan is to read the clock once in `WriteLog` and pass that `CLocalTime` into `AddLine` as a const reference. That way the timestamp on the line and the day-rollover check use the same instant, and the rollover check still comes after the line is written. I will build the prefix by hand: a small helper writes a decimal with a minimum digit count, and another copies a name bounded with `strnlen` against `kNameSize - 1`. I looked at keeping snprintf and only removing the second clock read, but the comment I'll leave is the point: for every line, the format call costs more than everything else in the prefix. A shared formatting library would be more code than the job needs.

The output has to match the old format strings. Hours, minutes and seconds are padded to two digits and milliseconds to three, the same as `%02d` and `%03d`. The thread id gets width 1, which matches `%d`. The level and module separators and the `[...] ` around the module name stay the same, and the module part still appears only when `module != 0 && moduleNameDisplay`. One difference: for a negative value the helper puts the sign in front of the padded digits. printf counts the sign toward the width instead. The time fields never go negative, and a negative thread id has no padding at width 1, so I expect no visible change. I will still keep this in mind.

Dropping the snprintf length check means the buffer size has to be guaranteed some other way. Each name is limited to `kNameSize - 1` bytes by `strnlen`, and the numbers and punctuation take a fixed small amount. A `static_assert` that `prefix` is larger than `2 * kNameSize + 64` states this at compile time, so the line is always written and can no longer be skipped. This depends on `levelNames` and `moduleNames` holding entries no longer than `kNameSize`. Their declarations probably say so, but I need to confirm that.

In `CLogStream::AddLine`, I will take `strlen` once. When `dropCr` is off, the length is exact and the text goes out in a single `memcpy`. When it is on, I count the dropped CRs only to subtract them, and I keep the old filtered copy loop. The computed `needed` size must stay the same in both cases, so the buffer-flush logic does not change.

Tests should compare complete output lines with what the old code produced. That means prefixes with and without the module name, module 0, display turned off, names at the longest allowed length, single-digit fields that need zero padding, and millisecond values under 100. Other cases are a text containing CR LF with `dropCrBeforeLf` on and off, a lone CR, and a trailing CR. There should also be a case showing that a day change is still detected at the right line.